The end-to-end tests always hold simulated keys for a fixed 90 ms. When the game runs slowed down, for example under valgrind, it misses such short presses, so the tests fail. A test or a run needs to be able to choose how long a key is held.

Right now VirtualDisplay::holdKeys presses every key, syncs, sleeps for a file-level constant keyHoldTime of 90 ms, and then releases. Nothing from outside can change that time. A game under valgrind polls its input much less often, so a 90 ms press can begin and end between two of its reads and never be seen. I'll give holdKeys a time parameter and have it sleep for that instead of the constant. The 90 ms value then lives in the header as a public quickPress constant and is the default argument, so existing callers keep their behaviour.

I'm keeping VirtualDisplay simple and not giving it per-run state. The per-run "usual hold" belongs in GameRun. There, a zero time means the run's own default, and GameRun passes the resolved value down. The header now needs <chrono>. A test should check that a slowed run whose usual hold is set longer still reacts to key presses.